The start-up tests cover only what happens before the window opens: the command line, the platform choice, the logs window and the style sheet. The parts the main window is built from have no checks at all. These are the clickable label, the masked number field with its click and Delete behaviour, the background widget, the splitting of a typed server address into host and port, and the bundled pictures with their sizes and transparency. A change to any of them can break the window unnoticed. I want these behaviours pinned down, and the existing command-line and platform tests tightened.

The command line is tested today in two separate data-driven functions. `linkArgument` checks which link is picked from the arguments. `commandLineAnswer` checks what is printed instead of starting. Both follow the same rule, that only the first argument after the program name counts, but each table tests it on its own rows. I want one `commandLine` table with a link column and a "begins" column, so every row states both outcomes. With that, "later arguments ignored" can end in `--help` and still expect the first link and no answer. "--version" can be followed by a link and still expect no link and the version text. The rule is then checked in both directions at once. QTEST against the "link" column avoids fetching a value that is only compared.

The `choosePlatform` test fetches `chosen` and `platformAfter` only to compare them at the end, and it keeps two separate saved variables. I fold the saved values into one small array and compare with QTEST. The environment must still be restored before any comparison, so that a failure does not leak `QT_QPA_PLATFORM` or `DISPLAY` into later tests. The order of restore, then compare, stays.

For the widgets I test what a user can observe. For `TLabel`, right and middle clicks must not emit `clicked`, and left clicks must, with or without Control. For `TNumberEdit` I use a small helper that gives the field the real mask "999-999-999;_", centres it, sizes it and waits until it is exposed, because mouse positions mean nothing on a field that has not been laid out. A click right of the digits behaves differently by content. On an empty field the cursor goes to position 0, and typing "12" yields "12--". On a full field the cursor lands where the click was, so the test only asserts it is past 5, not an exact pixel-dependent index.

The Delete rule is the subtle edge case. With all nine digits, Delete removes the digit and the cursor stays at 0. Once digits are missing, each Delete also steps right, skipping a separator onto the next digit slot. I pin the exact sequence of texts and cursor positions for four presses. A modifier-only key such as Shift must leave the cursor where it is.

`TImageWidget` should cover its area from the top-left corner. I compare its grab against the background scaled with KeepAspectRatioByExpanding and FastTransformation, cropped at the origin, in both a wide and a tall size. The scaling mode in the widget probably has to match this for the pixels to be identical, which still needs a look. For `ServerField` I cover the edges of splitting. The scheme is stripped in any case, and twice if repeated, and the text comes out lower-cased. A non-numeric or empty port gives 0, while an empty host or a third part is still treated as having a port and stays in the text. Without a colon there is no port and no host, and an empty field gives nothing.

Finally, each bundled picture must load at its expected size. Opaque pictures need an opaque top-left pixel. Icons and arrows need an alpha channel and transparent top-left and bottom-right corners, because they lie over other pictures. The pointer image must be 50 by 100, with its pen tip not fully transparent at x 40 in at least one of the first three rows, and transparent at x 0, 30 and 49 along the top edge, so the tip matches the cursor's hot spot.